When the serial port floods the terminal window, the hex view falls far behind. Every read the port delivers becomes its own append to the hex document. The appends cost far more than the text they add, so the window crawls and the event loop stalls. The hex view should keep up during a flood, batching its updates to about once per frame. A single read after a quiet spell should still appear immediately.

Right now `TTermWindow::Received` formats each read with `HexLines` and inserts the result straight at the end of `hexView_`'s document. Under a flood the port hands over many small reads, and each one pays the view's fixed cost of an insert. That cost, not the amount of text, dominates. The fix is to collect the formatted text in a pending `QString` and insert it at most once per frame, about 16 ms. I keep a timer started at the last flush. If a frame has already passed, or nothing has been flushed yet, I flush at once, so isolated reads show with no delay. Otherwise I arm a single-shot timer for the rest of the frame and set a flag, so later reads only append to the pending buffer. I chose this over always deferring to a timer because that would delay quiet-line output.

The window needs new members for the pending text, the armed flag and the elapsed timer. The timer's context object is `this`, so it won't fire after the window is gone. The flood benchmark should also count the port's deliveries and the largest one. That shows how fragmented the reads are and whether the paint count and worst loop gap now stay bounded.